The MIDI reader can only open a file by name and writes straight into a Song, so it cannot parse MIDI bytes already in memory. Reading a file should stand apart from arranging it, giving a result with its division and tracks.

Today ParserMID::loadSong takes a file name and a Song pointer, opens the file itself, and fills the song's division and tracks. loadTrack reads from an std::istream and takes the whole Song only to get its division, returning a unique_ptr that is empty when the chunk is not "MTrk". Parsing is therefore tied to the filesystem and to a fully built Song. A conversion that already holds the bytes, such as a request carrying the MIDI data, cannot use it, and tests have to go through temporary files. The Song constructor also appears to be moving toward taking settings plus what was read.

I'll have loadSong take a span of bytes, the file name kept only for messages, and fill a plain MidiFile holding the division (default 240) and a vector of Track values. loadTrack gets a ByteReader and just the division, and returns an optional Track, since tracks are becoming values. I could have wrapped the bytes in an istringstream and kept the streams, but a span reader is simpler and copies nothing. The .cpp, Song's constructor and the callers all need to follow. Tests should pin down that a non-"MTrk" chunk yields no track and that a file which is not usable MIDI returns false with a message.